When a source page has line numbers, the DOCX we write numbers the header and footer paragraphs too when the file is opened in LibreOffice. Word leaves them out, so LibreOffice shows extra or shifted line numbers. Running heads should stay unnumbered in both applications.

`DocxStreamWriter::Private::marginalPart` builds each header or footer paragraph as a `WordParagraph` and writes it through the ordinary `paragraph()` routine. That routine's paragraph properties carry nothing about line numbering. Word skips headers and footers when it counts a section's line numbers anyway. LibreOffice counts every paragraph that does not opt out, so running heads get numbers there. The fix is to emit `w:suppressLineNumbers` in the paragraph properties of header and footer paragraphs.

I could add a field to `WordParagraph` for this. But the paragraph struct describes content, and this is purely a property of where the paragraph is written. I'd rather have a private `m_inMarginal` flag that `marginalPart` sets around its `paragraph()` call and clears afterwards. It defaults to false, so body paragraphs are unaffected. The element goes after `w:numPr` and before `w:shd`, which keeps the schema order. The empty `w:p` written for a part with no paragraphs gets no properties, and that is fine because it holds no text to number. A test should check that header and footer paragraphs carry `w:suppressLineNumbers` and that body paragraphs do not.